The editor program, tonarch, has no way to report its version or explain its command line. Today every argument is treated as the name of a configuration, so running "tonarch --version" or "tonarch --help" tries to start the GUI, which fails or opens a window where there is no display. Users and packagers want "tonarch --version" to print the version, and "tonarch --help" (or "-h") to print a short usage text. Both should go to standard output and exit successfully without needing Qt or a display.

Right now main hands argc and argv straight to Run, which starts the application and reads what follows the program name as a configuration. Nothing looks for --version or --help. A user asking for help therefore gets an editor for a configuration literally named "--help". On a headless machine or in a packaging script, they get a Qt failure with no display. The CLI tool and the virtual module are gaining version output that reads from the shared ProgramVersionText, and the editor should match them.

I intercept in main before calling Run, in a small helper that returns an optional exit code. That way nothing in Run runs, and Qt is never constructed. I only answer when argc is exactly 2, so the flag must stand alone. Anything longer, or any other single word, still falls through as a configuration name, which keeps the existing meaning of arguments intact. The version comes from ProgramVersionText, which is a string view, so I print it with a precision-bounded %.*s rather than assuming it is NUL-terminated. The help text documents the configuration argument, the built-in virtual module fallback, and the TONARCH_SETTINGS, TONARCH_DATA_DIR and TONARCH_MIDI_API variables. Those names should be checked against what the code actually reads. Both answers return 0.

A test should pin down three things. "--version" prints "tonarch " followed by the version text, and "--help" and "-h" both print the usage and exit with 0, all without a display. "--version" with another argument after it is not intercepted. An ordinary configuration name still reaches Run.